The image button behaves correctly in the ordinary cases, but several edge cases are loose or untested and can go wrong in real forms. The button should raise MouseOver and show hover again each time the pointer comes back. A button disabled under a still pointer should leave hover on the next poll. A toggle release should follow the Button argument as the MouseUp handler leaves it. A KeyUp handler that zeroes the key code should cancel Space. A refresh should draw the right state. A button that gets focus when the form activates should still show its focus frame.

Hover is already covered: the existing test shows that entering shows the hover picture, the poll notices leaving, and tracking stops. What it does not check is a second visit. If the code that remembers "pointer is over" or "MouseOver already raised" is not fully reset when the pointer leaves, the second entry draws nothing or raises no MouseOver. So I want a test that loops over two visits and checks that the overs count equals the visit number, that the drawn state is 1, and that the outs count eventually catches up before the next round.

Disabling a button while the pointer rests on it is a quieter case. The window system passes over a disabled window, so the pointer no longer counts as inside even though it has not moved. The poll should treat that as leaving: raise MouseOut once, draw Normal, and stop tracking. Right after LetEnabled(kFalse) the drawn state must be 3, the disabled picture. It only drops to 0 once the poll runs, so the check has to use Eventually and not test the state at once.

Toggle release has the most logic, because the container's MouseUp handler can rewrite the Button argument. I want this as a parameterised table, since the rows differ only in data. A plain left release over the button clicks once, sets Value to True and draws 1. A left release outside does nothing. If the handler turns a left release into a right one, the runtime's click still follows the press, so there is one click, but the button does not toggle and stays drawn pressed (2). If a right press is turned into left, it toggles without a click. These combinations pin what the release does with the rewritten argument, and I'd rather state them in data than spread them over four tests.

The keyboard has a matching case. A KeyUp handler that sets keyCode to 0 should cancel the Space release. That means no click, no toggle, and no redraw, which I check by comparing DrawButtonCount before and after the release. The press still draws the pressed state, so the check is only that the release is swallowed.

Refresh is the next worry. When something like Enabled forces a redraw, the state drawn should come from the real pointer and mouse-button state, not from a stale flag. Pressed is drawn only when the left button is held with the pointer over the button. Held elsewhere draws Normal, and disabled wins over everything. Another table covers away, over, held over, held away, disabled over and disabled held over. I also sample a pixel against the frame colour for each state, so the test catches a wrong picture and not just a wrong number.

Last is focus that does not come from Tab. A form whose first tab stop is the button gives it focus when the window activates. The focus frame must still be drawn, so I build a small form with the button at TabIndex 0, put the cursor away from it, and wait for the window to become active. Then I check that the frame pixel at (3,3) is the plain colour inverted, that the pixel at (4,3) is untouched, and that no runtime errors were recorded. If any of these fail, the fix probably belongs in the button's hover, release or focus handling. I'll look at those paths once the tests show where the behaviour breaks.